Players can now pick a runner to cheer for, and when a race with a pick ends the game reports where that runner came and how the session's picks have gone. On screen, that report belongs in the middle of the field, where nothing else stands once the race is over. Every arrangement of the window (classic, upright and sideways) has to place these two lines, or the report has nowhere to appear. In the phone arrangements the lines must be large enough to read on a small screen.

Each entry in `Arrangements` carries one placement table for each kind of item, in the order of `ItemTable`: field labels, lane labels, place headings, result boxes, then buttons. The item-table enum now has a `PickLine` kind between `ResultBox` and `Button`, and `ItemTableCount` goes from 5 to 6. So every arrangement's list has to gain a pick-line table at that position, or the tables after result boxes would be misread. Whatever checks that an arrangement gives every row of every table a place still needs a look. I expect it to catch a missing or short table.

Classic is easy. It is the window as laid out, so `AsLaidOut(PickLines)` gives `ClassicPickLines`, just as the other classic tables are made.

Upright turns the field up, so the window's rectangles for the two lines do not apply there. I could reuse `SideBySide` as the place headings and result boxes do, but that helper places items in the band below the field. The pick lines are meant to sit across the field itself, where the runners have stopped. I give them explicit field rectangles instead: {500, 4900, 6080, 480} and {500, 5500, 6080, 480}. That is one line under the other, using a shared `PickLineOnAPhone` face of 14 bold. The base `PickLines` use 12 bold, which is too small once the field is scaled to a phone.

Sideways lays the field out as the window does, so its rectangles can be taken straight from `PickLines[0].place` and `PickLines[1].place`. It cannot just reuse `ClassicPickLines`, though, because on a phone it needs the larger face. So I build it with `Field` and `PickLineOnAPhone`, as for upright.

Edge cases come down to fit. The upright rectangles must stay inside the turned-up field and should not run into the field labels at its head and foot. Both rows should have room for the longer tally line without clipping at size 14. These lines are empty except at the end of a race with a pick. That means they only need to avoid what stands at that moment, not the runners mid-race.

A test should pin down several things for each arrangement:
- the list holds one table per `ItemTable` kind, in enum order, with the pick-line table just before buttons;
- the pick-line table has as many rows as `PickLines`;
- classic keeps the original rectangles and face;
- upright and sideways use the 14-bold face;
- sideways keeps the window's rectangles.